The test sources do not follow the project's automatic formatting. Hex literals built from several adjacent string pieces sit crammed onto one long line, and other spots drift too: wide expressions, aligned trailing comments, include order. Running the formatter over these files produces noise. The test files should come out exactly as the formatter leaves them, with test behaviour unchanged, so later diffs show only real edits.

This test file builds its expected golden bytes with QByteArray::fromHex from adjacent string literals such as "01000000" "07000000" "02" "6162" "00". Each group stands for one field of the slip list block: the count, the number, the length prefix, the text bytes and the terminator. Today those groups sit on one line. The formatter puts adjacent string literals on separate lines, so it reflows that line and the result differs from what is checked in. The same goes for the three damaged-block cases in DecodesWhatWasEncodedAndRefusesDamagedBlocks. I want the file to read exactly as the formatter writes it: one literal per line, aligned under the first, and the trailing .has_value() on its own continuation line where the call wraps. I am not hand-tuning it another way, because any layout the formatter rewrites would just come back as churn.

Adjacent literals concatenate at compile time, so the bytes stay the same and the assertions test exactly what they tested before. Putting each field on its own line even makes the layout of the golden data easier to read. Other test files probably need the same pass: the extract-file golden bytes, the clipboard block check in the SlipForm test, comment alignment in case tables, and include ordering. No new test is needed. The existing ones should simply still pass unchanged.